An undo run, the rewrite runs and recipe previews and applies each take a raw connection string and re-parse it wherever they need the login's server or port. They should carry the already parsed login settings instead. That way every connection they open and every journal entry they write use one consistent login.

Today UndoRun stores a QString connectionString_ and uses it three ways. It opens connections with it in sameCluster and preview. It parses it with ParseConnectionString in refusesTheRun to compare against the run's server. It parses it again in run() to build the login handed to JournalRunOf. It also moves the string into its RewriteRun, which keeps its own copy and opens with it in prepare. The recipe functions pass a separate connection string alongside the RewriteRun. The same text gets parsed in several places, and nothing keeps those copies in step.

I will have UndoRun take and keep a ConnectionAttributes login_, passing it to RewriteRun and to Connection::Open. I'm assuming Open accepts attributes, which still needs a check. The sameServer check and JournalRunOf then take login_ directly, and the local parse in run() goes away. RewriteRun gets a login() accessor. With it, ApplyRecipe and RunRecipe can drop their separate connection-string parameter and read the login from the RewriteRun they already get, so they can't be handed a mismatched pair. All callers that build an UndoRun or RewriteRun have to parse once up front. A test should pin down that undo still refuses a run made on another server and port, that it accepts one from the same cluster, and that journaled undo entries carry the login's server.